The wide-integer arithmetic is exposed under the names multiplyWideInto and addWideInto. Internally these only forward to multiplyWide and addWide, which sit hidden in an anonymous namespace. The two layers of names are confusing for no gain. Callers should use one name per operation with the same behaviour. The comment on wideToF64 should also say plainly how the conversion is done.

Right now the header declares multiplyWideInto and addWideInto. In the implementation file these are one-line wrappers, placed just after the anonymous namespace closes, that call multiplyWide and addWide, which live inside the anonymous namespace. The wrappers add nothing: they have the same parameters and the same false-on-overflow result. Instead of keeping the wrapper names, I'll export the real functions. To do that I close the anonymous namespace just before multiplyWide and reopen it after addWide, so scaleUp and the later helpers stay internal. Then I drop the wrappers and rename the declarations in the header. Keeping the "Into" names with the bodies moved would also work, but it keeps two names for one thing.

The caller in fastTarget switches to the new names. Any other users of the old names probably need a search too. The aliasing call addWide(d.c, change, d.c) must keep working. It looks like addWide builds its result in a local r before assigning out, so it should be fine. While here, I rewrite the wideToF64 comment to describe the binary, leading-digit and from_chars paths. A test should pin down that overflow still returns false and that aliased addition gives the correct sum.